Saving a memo document silently overwrites its file even if another program or another window has changed that file on disk since it was opened or last saved. That other work is lost without any warning. Before overwriting the file the document came from, the editor should notice such an outside change and ask the user whether to overwrite it.

Today ReadMemoLines and WriteMemoFile in the document class return nothing. The window can learn that a read or write succeeded, but not what state the file was in at that moment. To detect an outside change at save time, I need a baseline taken at the moment of our own I/O. Re-stamping the file later would race with other writers. The read code already works out a stamp, and FileIo::replaceAtomically already yields one. So I make both document methods return a FileStamp, and I include the FileIo header here for the type. I am not storing the stamp inside the document, because the scrambled .ang open and save paths go through FileIo directly and bypass these methods. Keeping one record in the window serves all of those paths.

The window then records the file name and stamp after every load, save and scrambled open/save. A new document records no stamp. Before writing, the window compares the stored stamp with the file's current stamp. Edge cases: a different target name saves without asking, and a file that has vanished is simply recreated. Tests should pin down that the returned stamp matches the file after a read and after a write, and that a failed write raises IoError and leaves FileLines unchanged.